The editor has no reliable way to tell whether a document differs from what was last saved. A revision counter only increases, so undoing back to the saved point still looks modified. Saving, the close question and the title's modified mark need an answer that holds across undo and redo.

CEditHistory wraps the edit state and the undo and redo lists. The only thing it exposes about change is Revision(), which counts every step opened, undone or redone. A count cannot tell that undoing one step returns the document to the state it had when it was saved. What I want is an identity for each level. A new step, or a merged drag, gets a fresh id. Undo and redo restore the id that level had before. The view can then store the id at save time and compare it to StateId() later. I keep parallel vectors, m_undoIds and m_redoIds, in the same order as the lists, plus the current m_stateId and a counter.

Other code can delete steps from the lists directly. If it does, the vectors no longer match. So StateId() is non-const and calls Sync() first. When the sizes disagree, Sync() gives every level a new id, which makes a changed history count as modified rather than falsely clean. The constructor also calls Sync(), so lists that already hold steps get ids. The step-opening, undo, redo and merge paths need to push, pop and move ids. Tests should pin down these cases: undo back to the saved point is unmodified, and a new step after undo differs from the discarded redo. They should also check that a merged drag changes the id and that deleting steps externally yields a fresh id.